When a DICOM image is loaded, its Pixel Spacing and Imager Pixel Spacing are ignored, so nothing downstream can measure distances or show a physical scale in millimetres. Both values should be read and kept with the image's attributes, the way orientation and position already are.

Today readAttributes fills ImageAttributes with orientation, position and framesPerSecond, but it does not touch the two spacing tags. That means the information needed for real-world measurements never leaves the dataset. The fix is to read both tags with the existing numbersOf helper, as a two-element array, the same way ImageOrientationPatient and ImagePositionPatient are read with numbersOf<6> and numbersOf<3>. The results are stored in two new optional fields on ImageAttributes, and a comment on that struct records that each value is row spacing then column spacing in mm, as the file gives them. I keep the tags separate and do no calibration or preference logic here. Whether Pixel Spacing or Imager Pixel Spacing should win depends on the modality, so that decision belongs to whoever consumes the values.

Either tag may be missing or malformed. I expect numbersOf to leave the optional empty in that case, but I should confirm how it handles a wrong value count. Tests should check a file that has both tags, files that have only one, and a file with neither. They should also check that the order is row then column, not swapped.